In a zone of half or quarter hours, such as Newfoundland at UTC-3:30, the whole-hour UTC offset in Setup cannot be right, so contacts are stamped at the wrong UTC time. A change of the wall clock while the operating clock runs also adds or removes operating time. Separately, stored dates are read in whatever date form the current locale uses. A folder started under another locale therefore misreads its own dates.

Wanted: correct UTC stamps in such zones, and the operator told about them once. The operating time should be immune to clock jumps. The total operated should show from start-up. Each contest folder should keep the date form it began with.

Today utcNowSeconds adds StationInfo.UtcHours times 3600 to local time. No whole-hour figure fits a zone such as UTC-3:30, and nudging the hours field cannot help. When the clock's utcOffsetSeconds is not a multiple of 3600, I will take UTC straight from a new Clock::utcMs, which QtClock fills with currentMSecsSinceEpoch. In that case checkUtcHours stops suggesting hours and shows a note once, guarded by toldHalfHourZone_. The Setup dialog gets the same note. TimeOnAt, the running total and the band timer now measure from that UTC reading rather than local time, so a local offset change no longer counts as operated time. countNow places the journal run's start stamp plus the time elapsed on that reading. The run's end and "Left of 24 hours" then agree with the counted total, clamped at zero. At load, OpTimeRun and lblttrack take OpTime so the total shows at once.

For the date form, readDateFormRecord runs in Form_Load before fillGrid. A readable record overrides the locale form. A missing record is written at the first successful savepref, tried once. A damaged record is reported and the locale form is used. Tests should pin down the half-hour stamps and the once-only note. They should also cover a wall-clock jump while running, and the missing, read and damaged cases of the date record.